The restore-map tool checks its own arguments and prints its own usage line. Other tools probably do the same, each in its own way. The tools should share one consistent way of validating the argument count and reporting usage, so messages and exit codes match across them.

Right now main rejects anything but exactly two arguments. In that case it prints "usage: restore-map BACKUP DEVICE" to stderr and returns 2. That logic is inlined here and is probably copied into the other tools. Each copy can drift in wording, in the exit code, or in whether it handles a help request. I'd rather describe the tool once, by name, argument synopsis and expected count, and hand that to a shared CheckCommandLine in tools/CommandLine. It returns an optional status: empty means carry on, a value means main returns it.

Returning a status instead of exiting inside the helper keeps main in control and makes the helper easy to test. I still need to confirm what the third field, 2, means to the helper: the positional count or the failure exit code. The old behaviour has to hold: a wrong count exits 2 and prints the same usage text. A test should pin down both the exit status and the stderr text, plus the pass-through case where argv[1] and argv[2] reach the rest of main unchanged.